The messages this word-list reading code produces are fixed Spanish strings. This covers the refusal reasons (missing file, not a text file, over 1 MiB, unreadable), the list-too-long failure, and the sentences about an unreadable list, invalid lines and an empty list. Even when a translation of the program's texts is available for the user's language, these messages stay in Spanish. The program is gaining support for translations, and these messages should follow it. Every message should be translatable in full. In particular, a translator must be able to write the singular and plural invalid-lines sentences as whole, grammatical sentences in their own language.

Today every user-facing string in this file is built with QStringLiteral. That covers readRefusalReason, the failure texts set inside readWordListFile, wordListReadMessage, invalidLinesMessage and emptyWordListMessage. None of them passes through Qt's translation lookup, so an installed translator never sees them. The program is starting to load a translation of its own texts for the user's locale, and other parts are moving their strings to QCoreApplication::translate. This file has to follow, or a translated interface would still report file problems in Spanish.

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "WordListFile", named after the file's role, as the other files use "FileRoad", "Worksheet" and "ClassroomSet". The Spanish text stays the source string. With no translation loaded, translate returns the source unchanged, so Spanish users see exactly the text they see today. That needs the QCoreApplication include.

The real difficulty is invalidLinesMessage. It currently glues together a sentence from fragments: "La línea"/"Las líneas" and "es"/"son" are passed as %1 and %4 into a frame string. A translator given that frame alone cannot agree article, noun and verb in their own grammar, and the fragments would show up as loose words with no context. I could translate each fragment separately, but that keeps Spanish word order and Spanish agreement baked in. Qt's %n plural handling is another option, but the count here is the number of lines, while %1 is the joined list of line numbers, and the current code only distinguishes one from many. So I write two complete sentences, one for a single line and one for several, and choose between them on lines.size() == 1. Only the number list and the path remain as arguments. The Spanish output stays identical for both cases. I add a short comment saying why the sentences are kept whole.

I also look at how the arguments are filled in. The list-limit message still formats kMostWordsInList with a Spanish QLocale. Changing that to the user's locale is a separate question, and I leave it alone here. The separator ", " used to join line numbers stays untranslated. The path still goes through QDir::toNativeSeparators. Both "no es un archivo de texto" occurrences now use the same context and source string, so they become one entry for translators and cannot drift apart.

Beyond this file, the translation extraction step probably needs to pick up the new context. Any .ts files would then gain the "WordListFile" entries, which still needs a look in the build setup. Callers that compare these messages against literal Spanish text should keep working, because the source strings are unchanged.

A test should pin down that, with no translator installed, each function returns exactly the current Spanish text. It should check both the one-line and the multi-line forms of invalidLinesMessage, with line numbers joined by ", " and native separators in the path. A second test could install a small translator carrying the "WordListFile" context and check that readRefusalReason and invalidLinesMessage return the translated whole sentence with the arguments still filled in correctly.